Every listening test that starts the game builds its base environment by hand, then appends the capture settings one entry at a time in a loop. The same boilerplate recurs across the pickup, arena, demo-world and scripted-listen tests. Starting a captured run should take a single expression.

Right now the pickup test, like the arena and script-listening tests, declares a gamerun::Environment with SDL_VIDEODRIVER, ZT_INPUT_SCRIPT and ZT_FRAME_TIME. It then loops over CaptureEnv() to push back ZT_SOUND_CAPTURE and ALSOFT_CONF before calling StartGame. The merge is the same every time, so it belongs in the helper. I'll give CaptureEnvironment an Environment parameter that defaults to empty. It emplaces the two capture entries onto that environment and returns it. ListeningRun::CaptureEnv takes the environment and moves it through. Each caller then passes its base list straight into StartGame.

I'm taking the environment by value and appending to it. Returning a separate list for callers to concatenate would just move the loop somewhere else. Entries keep their order: the caller's entries come first and the capture settings follow, as before. Every caller has to change at once, because CaptureEnv's parameter has no default. Behaviour should not change, so the existing listening tests, with their Log() waits, are enough to confirm that the runs still capture and finish.